The compiler can only run as a one-shot batch job. It reads sources from disk, deletes and rewrites the .err, .dbg, .sym and .obc files, and reports errors only as text lines with no column. A language service needs to check a project repeatedly, possibly on several threads at once, using unsaved editor text. It must leave no files behind and must get errors and declarations back with their position in the line. It also needs to cap the number of errors independently of the project's MaxErrorCount. The normal CompileProject behaviour must stay exactly as it is.

Today CompileProject builds a Compiler, sets options from the option letters, and runs the phases. RunPhases reads the project data and unconditionally removes errorPath and debugPath. It then sizes the sources by stat-ing each file and finally writes the symbol and program files. The program folder sits in a function-local static string returned by reference, so SetProgramFolder writes through that reference while every compilation reads it. None of this suits an in-process checker. There is no way to hand in a Compiler prepared by the caller, no way to suppress file output, and the folder global has no synchronisation.

I plan to split CompileProject in two. The front half keeps parsing the option string into the Compiler. Everything after that moves into a new RunCompilation that takes a Compiler the caller built. The service can then set writeFiles, hooks, maxErrorsOverride and an in-memory text provider itself. I prefer this to adding more letters to the Options string, because hooks and text callbacks are not expressible as characters. The Compiler struct gains the writeFiles, hooks and maxErrorsOverride fields, and the public header declares RunCompilation with a forward declaration of Compiler.

Inside RunPhases, the removal of the error and debug files is guarded by C.writeFiles. So are WriteSymbolFile and WriteProgramFile. The progress counters still fire, so a display still looks the same. The error-reporting side must honour the same flag. ReportError and ReportFailure should append to the error file only when writeFiles is set, and they should tell C.hooks about each error. I still need to check whether the debug buffer flush respects the flag as well. The max-errors override is applied right after ReadProjectData, since that is where project.maxErrorCount gets filled. A value of -1 means leave the project's value alone, and any value of zero or more replaces it.

Source sizing has an edge case. If the reader has a textInMemory callback that returns text for a path, I count that text's size and skip the disk check. An unsaved buffer for a file that doesn't exist yet then doesn't fail with kFailFileNotFound. Paths the callback declines still go through the existing regular-file check. The reader probably also has to read that text instead of the file, but that lives elsewhere and needs a look.

The reader's reportError lambda currently calls ReportError with no position. I'll route it through ReportErrorAt with an ErrorSpot of token -1 and column C.reader.badColumn, so the lexer's column reaches the hook. Declaration errors such as 1023 and 1040 get the token index. For the program folder, I replace the static with a mutex-guarded string. ProgramFolder returns a copy under the lock and SetProgramFolder assigns under it. ReadingFolder and DefaultTargetFolder take one copy and test it, rather than calling twice as they do now. Calling twice could see two different values if the folder changed in between.

Tests should pin down these points. With writeFiles false, an existing .err or .dbg file survives and no .sym or .obc file appears, while the error count and hook calls still match a normal run. The in-memory text should count toward totalSize even when the file is missing. maxErrorsOverride should replace MaxErrorCount only when it is zero or more. CompileProject output should be unchanged byte for byte.